Reading the package's column data is slower than it should be. Nearly every item there is a plain decimal number, yet the text reader first cuts each item, then checks whether it is plain, then reads its value: several passes over the same characters. Numbers should be read while the item is cut, in one pass, and must give exactly the values the general number reader gives today, down to the last bit.

Right now shortDecimalValue works on a view that has already been cut. It walks every character, rejects a second point or any non-digit, builds an int64 from the first 15 digits and keeps checking past them. At the end it returns Short with whole divided by a power of ten, Long when there are more than 15 digits, and No otherwise. That shape suits an already-cut item but not a reader that is still cutting. Such a reader needs a scanner that stops at the first character that is not part of the number, reports where it stopped and how many digits it met, and leaves separators and blanks to the caller. I will write that scanner once, inline in the numbers header, with the exactness argument next to it. TextReader can then use it, and shortDecimalValue becomes a thin wrapper: the text is No unless the scan reaches its end with at least one digit. Because both paths run the same code, their values cannot drift apart.

Some edge cases to check. A second point makes the scan stop early, so the text is still No. A lone "." has no digits and is No. For "5." and ".5" the decimals index stays within kPowers because a value is computed only when there are at most 15 digits. The uint64 wraps only beyond 19 digits, where it is never used. The sign stays with the callers. A test should compare the one-pass reading bit for bit against the item cut first and then parsed by the general way, with blanks and every separator, and should make long or non-plain items fall back.